The test that checks GL context teardown in Wine's traces looks for a null `wglMakeCurrent` call with a hard-coded eight-zero handle. That only matches on 32-bit builds. On 64-bit builds the unbind line is never counted, so the check fails. The check should match whatever pointer width the build uses.

Right now the test counts lines containing "trace:opengl:wglMakeCurrent hDc 00000000, newContext 00000000". It expects one such line when `with_gl` is set and zero otherwise. Wine's trace prints these handles as pointers, zero-padded to the native pointer width. On a 64-bit build the NULL handle probably comes out as sixteen zeros. The eight-zero pattern then sits next to extra zeros rather than the comma, so the substring never matches and the count is 0 instead of 1.

I'll build the null handle as a string of `2 * sizeof(void*)` '0' characters, two hex digits per byte, and assemble the expected unbind line from it. Then I pass `c_str()` to `count_lines`. I'll keep the other two checks as they are: one `wglDeleteContext` and two `wglMakeCurrent` overall. This assumes the test binary's pointer size matches that of the Wine process producing the trace, which seems likely. The check should give exactly one match with GL on both 32- and 64-bit builds.